The serial-port test that checks a hung-up modem uses a one-second wait and a 0.2 s processor-time threshold measured on the test thread. On a loaded or slow machine that check can fail for reasons unrelated to the port. It also adds a second to every run. The test should still check hang-up behaviour, meaning earlier data stays readable and later reads and writes fail. The idle-CPU question should be measured somewhere suited to timing.

Right now, after modem.unplug(), the test reads testsupport::threadCpuSeconds(), runs QTest::qWait(1000), and requires the thread to have used less than 0.2 s of processor time. The idea is that once the port is no longer watched, the event loop sleeps. This is a timing assertion in a functional test. It depends on scheduler behaviour and machine load, and it costs a full second each run. A looser threshold or a shorter wait would only trade one kind of flakiness for another. I'd rather drop the measurement here and leave a comment pointing to a benchmark, BM_ModemGoingAway, under bench/, where repeated timing belongs.

The rest of the test stays the same. It checks that PortOpen() is still true, that bytes received before the hang-up can still be read, and that reading and writing fail afterwards. The benchmark still has to be written or checked so that it really covers the sleeping-thread behaviour. testsupport::threadCpuSeconds() may now have no callers in the tests, so that is worth a look.